Printers announce their model in several ways: DNS-SD puts the product in parentheses, SNMP and WS-Discovery give maker and model, the case varies, and many vendors add a trailing " Series" (for example "EPSON ET-2750 Series"). When a form carries that suffix, driver resolution misses the model and falls back to the generic PCL 5e driver, even though the vendor's own tables know the printer. Every announced form of a model should resolve to that model's real driver in the right library. That driver should be the same whatever the form, so discovery by any protocol gives users a working driver.

Today `HXDriverLibrary::findDriverByMaker` takes the first word of the model text as the maker. "hp" and "hewlett-packard" map to HPLIP, and Canon maps to the Canon library, with other makers probably handled the same way. It asks that registered library's `findDriver`, then tries Gutenprint, and otherwise returns `HplipDriverStrings::kPcl5e`. The text goes to the libraries as given. So "EPSON ET-2750 Series" is probably looked up as a model named "ET-2750 Series", which no table holds, and the printer ends up on PCL 5e. In the vendor's naming the suffix stands for a family of variants. It does not name a different model.

I will keep the existing maker-then-Gutenprint lookup whole but move it into a helper, `knownDriver`, that returns an optional instead of the PCL 5e fallback. `findDriverByMaker` then tries the text as given first. If that finds nothing and the trimmed text ends in " series" (compared case-insensitively), it strips the suffix, trims again and retries. Only then does it fall back to PCL 5e. I considered stripping " Series" before any lookup. I rejected that because some table entry might carry the suffix in its name, and the as-given attempt keeps such entries reachable. Putting the fallback in one place also keeps `findDriverByMaker` the only place that chooses the generic driver. Inside the helper, the returns become the optional itself rather than `*driver`.

Edge cases follow. Trailing whitespace such as "EPSON ET-2750 SERIES " is handled because I trim before checking the suffix. I require the text to be strictly longer than " series", so a bare "Series" never leaves an empty model. Trimming after the cut avoids sending a stray space to the tables. Parenthesised DNS-SD forms and case differences probably reach this point already normalised through `driverForModel`, but I still need to check that path rather than assume it.

The test should use the real adapters, not stubs, so I register `Gutenprint`, `Hplip`, `Epson` and `Canon` instances. Those registrations probably outlive the test, so I need to check they cannot upset other tests. For each family I list its announced forms: Epson ET-2750, HP LaserJet Pro M402dn with its "Hewlett-Packard" and "M402 Series" variants, Canon MG5300, and an Epson Stylus Photo R2400 that should land in Gutenprint.

For every form, the test checks that the resolved driver's library matches the expected one. Where I know the code, it checks that too, case-insensitively: "ET-2750" for Epson and "Internal IVEC driver" for Canon. Where I don't, the family's first resolved code serves as the reference, and every later form must match it. Canon skips that comparison because its fixed expected code already covers consistency. Failure messages should print the form, and for the library check the driver too, so a miss is easy to read.